Local variables in this code are named in PascalCase, so they look the same as parameters, fields and types. The convention is lowerCamelCase for locals and PascalCase for everything else. Bring the locals in line so that scope is obvious at a glance, with no change in behaviour.

In the test that presses F1 and Ctrl+A, a local constexpr mask for the Control modifier is named `Control`. It reads like a type or an enum member. The database code has the same problem: `Changed`, `Start`, `Statement`, `Result`, `End` and the loop variable `Copy` are all locals written in PascalCase. Meanwhile `Sql`, `Parameters` and `Tail` are parameters, and `FHandle` and `Handle` are members. I rename only the locals to lowerCamelCase. Parameters, members and the public names stay as they are, because callers and headers depend on them.

This is a rename only, so the value 0x04000000 and the calls to `uitest::Type` stay exactly the same. I have to update every use inside each scope together with its declaration. In particular, the lowercase local `tail` must not be confused with the parameter `Tail`. The existing test already checks behaviour, namely the launched help path, the About dialog and the dialog being cleared afterwards, and it should pass unchanged.